When printing from the embedded browser on Linux and choosing Print to File, the dialog should suggest the requested output folder. Right now it does not end up proposing that folder. The user ends up hunting for the right folder or saving into a private directory that is deleted at exit.

In `WebViewBrowser::Print`, I create a `GtkPrintSettings` and set `GTK_PRINT_SETTINGS_OUTPUT_DIR` so that Print to File proposes `outputFolder` instead of the current directory. That directory is the private folder the comment says is deleted at exit. The value I store now is `browser_control::FileUriFromPath(outputFolder)`, a file URI rather than a plain path. That probably explains why the suggestion does not work: the GTK print dialog most likely expects this setting to be a filesystem path, so a URI is not recognised as a directory.

The fix is to pass `outputFolder.c_str()` as is. I'm not adding path-to-URI handling of my own. If `FileUriFromPath` has no other callers after this, it may become unused, and I still need to check that. Paths containing spaces or non-ASCII characters should now go through untouched instead of being percent-encoded. A test, likely manual, should confirm that Print to File opens with the output folder preselected, including a folder whose name contains spaces.